The export text can only be built from the full list text. Cells that are read back through a fixed-size buffer come out shortened and lose their line breaks, and nothing reproduces that text. I want an export that gives exactly that text, so the output can be checked and matched.

Today buildExportText puts exportHeader(now) in front of list.GetListText("\t", "\r\n"). Every heading and cell therefore keeps its full length and any embedded CR LF. Text that passes through a buffer of fixed size, zero terminator included, probably looks different: it holds at most size minus one bytes. I'll add an overload that takes cellBufferBytes and does this to each heading and cell. It cuts the text to cellBufferBytes - 1 bytes, treating 0 as an empty cell. Then it drops every CR that is directly followed by LF, together with that LF. The cut comes first, so a pair split at the limit leaves a lone CR. Lone CRs and lone LFs also stay.

I'll walk GetColumnCount, GetColumn(c).heading, GetRowCount and GetCellText myself instead of reusing GetListText, because I need each cell separately. After every cell I write a TAB, the last one included, and each line ends with CR LF. I still need to check whether GetListText puts a TAB after the last cell too. The header needs <cstddef> for size_t. Tests should pin the cut at exactly the limit, pair removal after the cut, a buffer size of 0, the trailing TABs and the dated header first.